When the operator minimises the station window and then restores it, the fields they edited (the address, the surname, the check boxes) jump back to the values in the saved settings file. Whatever they typed since the program started is silently lost. The settings file should be read into the form only once, when the window first appears. After that, minimising and restoring must leave the operator's current values alone and report no errors.

The form storage probably hooks the form's show event and restores the stored values every time a Show arrives. It does not check whether this is the first showing. A restore from minimised makes the window system send a spontaneous QEvent::Show, so the restore runs again and overwrites LabeledEdit1, Name and CheckBox3 with the file's contents. I want the restore tied to the first show only, kept by a flag in the storage. Filtering out spontaneous events would be weaker, because a later programmatic hide and show would still clobber the edits. The companion storage tests point the same way: the store is created at the first show, and a store that cannot be made is now reported at show as well as at close. The show step clearly does real work once, so it must not repeat on later shows.

The test should write a store with known values and check that the first show applies them. It then changes all three kinds of control, including a Cyrillic surname, minimises and restores, and expects the edits to remain with no errors raised. There is one trap: on some platforms or offscreen setups showNormal may never produce a spontaneous Show. In that case the test would pass without exercising the bug. So I count spontaneous Show events with an event filter and assert that at least one arrived before checking the values.